The setup wizard always exits with code 0, however it ends. Scripts and installers that launch it cannot tell a completed install from a failed or cancelled one. The process exit code should report whether the install succeeded, failed, or was cancelled.

Right now the wizard's Terminate path calls QCoreApplication::exit(0) unconditionally. Nothing in TWizardController records how the run ended. Guarded catches exceptions, and when prompts_.ReportError returns false it calls EndProgram. RunEnded already knows whether the worker run returned an error and whether a stop was requested, but it only uses that for the UI. So I add an exitCode_ member on the controller. RunEnded sets it to failed when End() reports an error, to cancelled when a stop was requested, and to installed otherwise. Error takes precedence over cancellation, since a stopped run that also errored is still a failure. In Guarded I restructure so that an error the user does not recover from sets failed before EndProgram.

Elsewhere the frame's Terminate passes ExitCode() to the event loop, and Run's comment now refers to it. I still need to check where the constants and the accessor are declared, and what the initial value means. If the user closes the wizard before any run, the code probably should read as cancelled rather than installed, so I need to check that path too. Tests should pin three outcomes: an error in End gives failed, a stop gives cancelled, and a clean run gives installed. They should also check that a declined ReportError gives failed.